The trackball rotation tests, like the vector and quaternion tests, demand bit-for-bit agreement with a higher-precision reference oracle, and even require it to differ from plain float arithmetic on some inputs. That ties the tests to one internal way of rounding rather than to what the rotation must do. I want the tests to check only observable behaviour, so the arithmetic can change without breaking them.

Right now `FollowsDoubleRule` runs `trackball_rotation` on 4000 random drags from a seeded `std::mt19937`. It asserts that every result equals `ref::trackball<long double>` bit for bit, and it counts the cases where the long double and float oracles disagree, expecting that count to be above zero. Both checks pin the implementation to a particular precision strategy. Neither says anything a user of the trackball would notice. The behavioural checks that matter are already here. `StepsOfKnownTurn` bounds each component and expects the identity on exact rows. `CarriesSpherePointOntoSpherePoint` checks that the start point on the sphere lands on the end point within `FOLLOW_TOL`. So I drop the oracle test entirely rather than loosen it to a tolerance, because a tolerant comparison would still encode the oracle's formula.

Once the oracle goes, the file should no longer include "reference.h". It still needs `bits_equal`, which probably has to come from a small header holding only the bit-comparison helpers. Whether `uniform` and `same_bits` live there too still needs a look. While I'm in `StepsOfKnownTurn`, I turn the `if (r.exact)` guard into a single `EXPECT_TRUE(!r.exact || bits_equal(...))`, which means the same thing. The vector, quaternion, key and frame tests get the same treatment and lose their rule comparisons.